This window's source has drifted from the formatting the project's formatter produces. Long calls are wrapped by hand in places where they would fit on one line. Column lists for the journal grids pack several designated initializers onto one line. The query constant and a boolean continuation use their own indentation. Other windows have the same drift. I'd like the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce small, readable diffs and a formatting check over the sources comes back clean.

The journal-view window builds its tool bar, two grids and a splitter. It also keeps two SQL constants. One is the union query that collects the sale and cancellation journals of a booking together with the payment journals of its tickets. The other is the query for a journal's lines. None of that logic needs touching. The problem is purely how the text is laid out: it was wrapped by hand and does not match what the formatter emits.

I see four kinds of drift. First, the calls that create m_closeAction and m_refreshAction are split after the third argument, where the formatter prefers to break after the assignment and keep the whole call on one continuation line. Second, the addColumn calls for tgl_buku, tgl_bukti, bukti, debet and kredit pack several designated initializers per line. Once such a brace list has to wrap, the formatter puts each member on its own line, aligned under the first. The shorter columns (jenis, keterangan, user, rek, uraian) already fit on one line and stay that way. Third, JournalsSql opens QStringLiteral( and then indents the string pieces by four spaces. The formatter breaks after the = instead and aligns the continuation pieces under the first literal. Fourth, in followJournal the && continuation of onJournal is aligned with the expression start rather than given the standard continuation indent.

I could fix these by hand, but that would only move the drift somewhere else. Running the formatter over the file is the reliable fix, and so is doing the same to the other windows and tests that have drifted the same way. Those fixes include sorting the QScreen include into place, aligning the trailing comments on struct members, and rewrapping long string arguments. Doing them together means the next real change is not buried under whitespace noise.

The main risk is the SQL. Adjacent string literals inside QStringLiteral are concatenated, so only the whitespace between the literals may move. Every literal, including the "\n" line breaks, the bare "union \n" and "where \n" pieces, and the trailing spaces, has to come through byte for byte. I will compare the literal contents before and after, not just trust the formatter. The designated initializers carry a similar risk: their member order must stay exactly as it is, since C++ requires declaration order. Putting members on separate lines must not reorder or drop one, such as footerSuffix on the bukti column. The lambda that wraps refreshClicked in RunAction and the addActions call are already in the formatter's shape and stay as they are.

Because this is whitespace only, nothing else in the code has to change. No header or behaviour changes, and the window's object names, column titles, widths and footers stay identical. What I do need to confirm is that the formatter configuration committed with the project is the one I apply. Otherwise another developer's run would reflow these lines again.

For testing, the existing tests that walk the windows and compare captions, tool-bar buttons and visible grid column titles should pass unchanged. That would show the reformatting did not alter any user-visible text. A formatting check that fails when running the formatter would modify a tracked file would keep the drift from returning. Beyond that, a build confirms that the rewrapped initializer lists and the string concatenation still compile.